Video players and media frameworks using this software Direct3D 9 need to put decoded YUY2, UYVY and YV12 frames into off-screen plain surfaces and StretchRect them onto an RGB render target. Today the device rejects these formats, so video playback through the usual path fails. They should be accepted for plain surfaces and converted to RGB on the copy.

In FormatSupported, depth formats get their own branch. A volume texture takes only X8R8G8B8 or A8R8G8B8. Anything else has to be a texture or surface with a format from the colour lists. YUV formats are probably in none of these lists, so CheckDeviceFormat refuses them. Once FormatBytes gives YUY2 and UYVY a size of 2 and YV12 a size of 1, they could leak into the texture and render-target paths. So YUV needs its own early check, like the one for depth formats: allowed only as a D3DRTYPE_SURFACE with usage 0. That means no textures, no render targets and no dynamic usage, because the rasteriser cannot sample or draw in these layouts. I also exclude YUV from IsColourFormat for the same reason.

CheckDeviceMultiSampleType currently refuses only on a bad adapter or device type, on samples other than NONE, or on an unknown size. With FormatBytes now non-zero for YUV, it would report D3DMULTISAMPLE_NONE as available, so I refuse YUV there explicitly. Other code has to change with this. CreateOffscreenPlainSurface must require an even width, and an even height for YV12. Allocation must add room for YV12's chroma planes. StretchNearest must decode packed pairs and planar blocks to RGB. Tests should check that CheckDeviceFormat accepts each YUV format for plain surfaces. They should also pin the exact RGB result of converting a known picture, and of a stretched sub-rectangle, for all three layouts.